The alert rules for station readings (relative and absolute thresholds, the warning phase, sending by SMS and e-mail) are built into the TCP reader class. They can only be exercised through a full reader. The rules should work on their own, given a station record, the settings, a clock and send channels, so they can be tested and reused.

Today TQrTCPread carries SendAlert, TimedAlert, CheckRelativeAlerts and CheckAbsoluteAlerts as members. They reach directly into Stations[Current], the stored Alerts settings, Now, and the SmsChannel/MailChannel overrides with their SendSms/SendMail fallbacks. That ties the threshold logic to the reader's session state.

I am moving the logic into a TAlertRules type that takes the settings, a clock and two send callables. Its CheckRelative gets the reference values RefT, RefF and RefO2 as arguments, and its CheckAbsolute takes the station record explicitly. The reader keeps its public CheckRelativeAlerts and CheckAbsoluteAlerts. Each one still returns 0 when ValidCurrent() fails, then delegates. A private AlertRules() builds the rules, with lambdas that keep the existing choice: the injected channel if it is set, otherwise SendSms/SendMail. I am not passing raw function pointers, because that would drop the override. The header must include the new rules header, and the alerts source no longer includes tcp_auto_read.h. Tests should pin down the warning phase's state steps on ExceedStart, that nothing is sent when Send is false, and that the channel fallback is chosen correctly.